Time values are formatted by two separate routines: a general one that builds a new string on every call, and a faster one that only covers a single day. I want one formatter, with unchanged output, that can write into a caller's string so a pass over the rows allocates nothing.

Today MsToTimeText builds hh:mm:ss,mmm digit by digit in a local char16_t array, then returns a freshly constructed QString. It handles negative input (as 00:00:00,000) and hours of 100 or more. Because that allocation happens on every call, WriteDayTimeText and DayTimeText exist beside it. They write exactly 12 characters into a reused buffer, but only for 0 .. kMsPerDay, and fall back to MsToTimeText outside that range. That leaves two formatters to keep in agreement.

I'll move the body into a WriteTimeText(QString& out, ms) that resizes out to the length it wrote and copies the digits in. MsToTimeText becomes a thin wrapper around it, so its behaviour stays the same. Sizing by the written length matters because longer hours produce longer text. Resizing also detaches a shared string before the copy. Every WriteDayTimeText and DayTimeText caller then switches to WriteTimeText or MsToTimeText, and the day-only pair goes away. A test should check that the result matches MsToTimeText at 0, at kMsPerDay, for negative input and for 100+ hours. It should also check that a string reused after holding longer text ends up with the correct shorter length.